Writing a sheet as a PNG needs the whole sheet already rendered into a single QImage, because the encoder takes one image and compresses all of it in one call. For large sheets at print resolution that image gets very big, and the other sheet writers, JPEG and PDF, are moving to take their pixels a band at a time. The PNG writer should work the same way: start a file with the sheet's size, alpha and metadata, take rows in successive bands, and finish the file. It must report a clear error when the sheet ends before all its rows have arrived. The existing single-image entry point should keep working and keep producing the same output.

EncodePngSheet today writes the signature, IHDR, the profile and pHYs chunks, and then calls WritePredictedZlib once with the whole image and a callback. The callback collects compressed bytes in a local QByteArray of up to IdatBytes and writes an IDAT chunk each time that buffer fills. When compression fails it tells the two causes apart with a deviceFailed flag. A device refusal has already set the error text in WriteChunk. Otherwise it sets "The image data could not be compressed". At the end it flushes any leftover IDAT bytes and writes IEND. Because everything sits in locals on one stack frame, the caller has to have the whole QImage in hand.

To take bands I am turning this into an object with three steps: Begin, AddRows and Finish. The IDAT buffer, the device-failed flag, the device and error pointers, and the compression stream now have to outlive a single call, so they go into a private TState behind a unique_ptr. The compression side needs a matching incremental form. The row packer is already moving away from QImage towards a row source, and I am using a stream object with Begin, AddRows and Complete in place of the one-shot WritePredictedZlib. Its sink lambda captures the state pointer rather than references to locals. The state's address stays fixed for as long as the encoder lives, so that capture is sound.

I considered keeping the free function and handing it a row callback, but that would invert control. Callers such as the PDF and JPEG paths produce bands and push them in, so push-style methods fit better. The JPEG encoder goes the same way with Start, WriteRows and End, and keeping the two shapes alike makes the calling code uniform.

Begin, AddRows and the stream's Begin can all fail the same way as before, so I am putting the error mapping in one helper, Stream(bool). It leaves a device failure alone, because the device path already wrote the reason, and otherwise sets the compression message. AddRows and Finish return false when Begin never created the state, so calling them out of order does nothing. Finish has to check that the stream received every row. If it did not, it reports that the sheet ended before all its rows came, and it must not write IEND over a truncated image. Begin only checks that width and height are positive. The null-image check stays in EncodePngSheet, which becomes a thin wrapper: Begin with the image's size and hasAlphaChannel, one AddRows with the whole image, then Finish. Its output should be byte-for-byte what it was.

There are edge cases. If Begin fails partway, for example on a signature write, the state already exists, and a later AddRows would run against a stream that was never begun. Probably the stream's own AddRows rejects that, but it needs a look. The alpha flag is fixed at Begin, so bands whose alpha does not match it have to be handled by the stream's row source. That is probably what the alphaOr handling covers, and it is worth checking. Callers that build sheets in bands still need wiring up, and the header declaring TPngSheetEncoder with its TState forward declaration and out-of-line destructor has to be added.

Tests should check three things. Encoding an image in one call and in several bands of uneven height must give identical files. Finishing after too few rows must fail with the new message and write no IEND. A device that refuses writes must keep the device's error text rather than the compression message. I would also round-trip a result larger than IdatBytes through a PNG reader, to cover the chunk-splitting across AddRows calls.